Building a view over an open table with DBSETVIEW needs two fixes. When the condition fails partway through, for example because a record turns out to be corrupt, the area should be left exactly as it was: the same controlling order, the same scope, the same index file list, and no leftover view index file. Also, when a search passes broken condition text, the error report should name the program routine and line that asked for the view, not something inside the library. Without both, a failed search quietly changes what the user browses, and support cannot tell which window caused the error.

DBSETVIEW works on the current area. It evaluates a condition (a callable or a condition text) record by record and builds a temporary view index, whose name comes from viewIndexFile(area.number()). Along the way it touches the area's order set and index file list. If that work is interrupted, I expect the controlling order or scope it switched to, and the partly written view index, are probably not put back. Each step assumes the next one will finish. The error handling already turns a corrupt-table error into a message to the user and then an Interruption, so the failure does reach the caller. The problem is the state it leaves behind.

The first test sets up a realistic state: three customers, controlling order 2 (by name), and a scope from "R" to "R". The condition succeeds on the first record and calls throwCorrupt("CLIENTI.DBF", …) on the second. The user must see "Il file CLIENTI.DBF risulta corrotto." exactly once and answer Ok. DBSETVIEW must throw bora::Interruption. Afterwards ORDLIST() is still CLICOD.NTX and CLINOME.NTX in that order, controlling() is still 2, and walking NOME still gives RICCI then ROSSI, which shows the scope held. The view index file must not exist. Failing on the second record, not the first, matters, because that is after the view has started writing.

For the restore I prefer saving the area's order state on entry and putting it back on any exit by exception, while also removing the view file. I want that over catching specific error types inside the loop. The condition is arbitrary program code, so anything can come out of it, and the error policy must still decide what the user sees. Swallowing the error and returning false would hide the corruption report, which is not wanted.

The second concern is the routine named in the report. Elsewhere in the data layer, table operations already carry the caller's location, and the technical message ends with "Function: <routineName(...)>  Line: <n>". DBSETVIEW with a bad condition text like "NOME = " should behave the same. I mean the routine that called DBSETVIEW, not a parser or evaluator frame inside it. The natural fix is to capture a std::source_location at DBSETVIEW's own entry and pass it down to wherever the condition text is compiled. The alternative, recording the location deeper, would name library code, so that is out.

To test it, a small ModalUser records every dialog text and answers Cancel. The test installs it with kit::setModalUser and swaps in a program-end hook through bora::setProgramEnd. The helper searchWithBrokenText notes its own location on the same line as the call, so the expected "Function: …  Line: …" string is exact. The test checks that there is exactly one dialog, that its text contains that string, that the program end ran exactly once, and that an Interruption came out. It restores both hooks before asserting, so a failure cannot leak into other tests. The file needs core/error.h, kit/dialogs/modal.h, QMessageBox and <source_location>.

Separately, the ORDLIST test calls dropOrders before orderSet(area).clear(). Clearing the order set is what the test means, so I remove the extra call. Whether dropOrders is still needed anywhere else needs a look.